The socket helpers do not compile with toolchains whose declaration of `select` takes a plain, non-const `timeval` pointer. Both the connect timeout path and the receive wait path pass a const timeout. They should build cleanly there too, with the same timeout behaviour as now.

In `connect` and `receive` I build the timeout with `to_timeval` and hold it in a `const timeval` local, then pass its address to `select`. With Winsock headers that declare the timeout as `const timeval*` this compiles. But `select` is specified on other platforms, and probably in some other header sets, as taking `timeval*`, because the call may write the remaining time back. There, taking the address of a const local is an invalid conversion and the build stops. I could cast away const at the call, but that hides a real mismatch and would be undefined behaviour if `select` ever wrote through the pointer.

The simpler fix is to make both locals plain `timeval`. Each is built fresh per call and is not read after `select`, so a write by `select` does no harm. The timeout values stay the same, including clamping negative `wait_ms` to 0. A test should confirm that a receive with no data still reports `timed_out`. It should also confirm that a connect to an unreachable endpoint still gives up within the limit.